The console demo refuses to run unless stdin and stdout are a real terminal, so it cannot be driven by a key script in an automated test. It should still refuse when truly detached from any console, and otherwise accept scripted input, so a script-driven test can exercise it.

Right now main in the demo prints "console_demo: needs a terminal" and returns 1 whenever platform::console_interactive() is false. That works for the tmux-driven terminal test, but a key-script run is probably not interactive in that sense, so the demo bails out before drawing the text window or the paged viewer. I want the guard to reject only the case where no console can be used at all. So I switch it to a detachment check, platform::console_detached(), which probably has to be added to the platform layer alongside console_interactive, and I leave the message and exit code unchanged.

The header comment should mention the script test next to the tmux one. A test should pin down two things. First, the demo run under a key script gets past the guard, shows the key codes and then the manual, and Q exits. Second, a run with no console at all still prints the message and returns 1.